The codec tests have no shared way to compare two decoded pictures by quality, or to decode a file with an outside command-line tool and read the result back. Each new codec test must hand-roll this. We want common helpers so tests of lossy formats like WebP or HEIF stay short and agree with each other.

Today the test support header offers command running, whole-file reads and writes, and picture generators such as makeFewColours. A test that wants to check a lossy encode, or compare our decoder with an outside tool, has to write its own error measure and its own "run the tool, read the PPM" step. I will add three things to the header. psnr returns decibels, with 99 for identical pictures and 0 when the sizes differ. decodeWithTool runs a command that writes a binary PPM and returns nullopt when the command fails. kOnWhite holds the convert options that flatten alpha onto white, matching what our readers do, so tool output and ours line up.

In the implementation, psnr also returns 0 for empty pixel data, which avoids dividing by zero over no samples. decodeWithTool should record a test failure that includes the tool's output, so a missing or broken tool shows up clearly instead of failing silently. Parsing the file is left to the existing fromPpm.